Object ids stop being trustworthy once the 16-bit index wraps. After enough semaphores, message queues or tasks have been created, a new object can be handed the id of one that is still alive and silently replace it in the table, so the old holder's id now names something else. Create directives should never reuse a live object's id. When every index is in use, they should refuse with RTEMS_TOO_MANY, as the target does. Semaphore, message queue and event waits should keep their current results for no-wait, interrupt level, timeout and deletion.

Today rtems_semaphore_create stores whatever semaphores().add returns. add takes next_, wraps it back to 1 after 0xFFFF, and assigns objs_[id] unconditionally. A long-lived object whose index comes round again is dropped from the table. Anyone waiting on it is never told it was deleted, because only rtems_semaphore_delete sets deleted and notifies cv. Semaphores, message queues and tasks each repeat the same sequence for a blocking wait: check RTEMS_NO_WAIT, refuse at interrupt level, then an untimed wait or a wait_until on deadlineAfter. Semaphore and queue deletion also repeat the same mark-and-wake steps.

I want the table to walk forward from next_ for at most maxIndex tries and take the first free slot with try_emplace. If none is free, it reports RTEMS_TOO_MANY through a status, so each create directive can return that status directly. Making add check for a collision and abort would be simpler, but create directives already return a status code, so they should report the shortage. Only selfId, which adopts a thread and has no status to give, aborts with a message. The name, deleted flag and cv move into a common base, so one retire step can mark the object and wake its waiters. The wait sequence becomes one helper. Priority inheritance in obtain has to keep running only when the task will really block, after the no-wait and ISR refusals, so the helper needs a hook that runs just before blocking. In rtems_event_receive, *event_out must still be zeroed on RTEMS_UNSATISFIED and RTEMS_TIMEOUT but left alone on RTEMS_CALLED_FROM_ISR, as now. Message queue delete has to check get before retiring, because retire returns nothing.

A test should fill every index of a class and expect RTEMS_TOO_MANY. It should then delete one object, create again successfully, and check that surviving ids still resolve by ident. Tasks should be left out of the filling, since other threads may be adopted as tasks meanwhile.